Decoding base64 in our listed-series code always hands back a freshly allocated array. When many values are decoded one after another, each one allocates again. We want to decode into an array the caller already holds and reuse it. Afterwards the array must hold exactly the decoded bytes, with nothing left over from an earlier, longer decode.

Today `icallisted::decodeBase64` takes a view and returns a `std::optional<QByteArray>`, so every call makes a new buffer. Callers that decode in a loop pay for that allocation each time. I'll add a variant that writes into a caller-owned `QByteArray` and returns whether decoding succeeded. That keeps the capacity across calls. The optional-returning form probably should just wrap the new one, so the decoding logic stays in one place. The catch is sizing: the target must be resized to the exact decoded length on every call. A shorter input after a longer one must not leave tail bytes behind.

The existing test loops over random byte arrays of length 1 to 200 and checks round-trips through `toBase64`. I'll keep one array outside that loop and decode each full text into it, which makes the array grow. Then I'll decode just the first four characters of the same text into it, which makes it shrink whenever length exceeds three. Those four characters must yield the first min(3, length) bytes, since short inputs end in padding. Both results are compared byte-for-byte.